The editor's rules for which commands wait for a background load to finish (Ctrl+End and Select All), and for which characters a keypress actually types, live inside the Qt widget. Because of that they cannot be unit-tested. Move them into plain, toolkit-free logic so tests can cover them.

Right now TEditor::RunCommand works out a local "wholeText" flag. The flag is true for End with Ctrl held, or for SelectAll, and when it is set the command waits on a pending load. keyPressEvent separately strips control characters, meaning anything below 0x20 plus 0x7F, from the QString with removeIf. Both are small rules about editor behaviour, but they are tied to QKeyEvent and the widget, so the key tests next to UnboundKeyAction cannot reach them. I'll move both into the same non-Qt unit that holds Execute and UnboundKeyAction, and declare them in the header beside TEditorCommandKeys. That header needs <string_view>.

The filter takes a u16string_view and returns a u16string. The Qt side then just converts to and from that with toStdU16String and fromStdU16String. It works on UTF-16 code units, same as before, so surrogate pairs pass through unchanged. Tests should check three things. Tab, CR, ESC and DEL are dropped, while a CJK character is kept. End counts only with Ctrl and not without it. SelectAll counts with no modifiers.